The PNG and JPEG band paths, the DCT scale choice and the route tests each work out the upright picture size from the EXIF orientation in their own way. The tests decide the quarter turn with `orientation >= 5`, which does not match the 5-to-8 rule everywhere else. Every place should use one shared rule, matching how the pixels are actually turned, so that planned sizes and output cannot drift apart.

In this PNG band path, `ConvertPngInBands` calls `OrientationSwapsSides` from the exif orientation header. It then builds the upright size by hand with a ternary that swaps stored width and height, and builds the stored target size from the fitted size the same way. The JPEG band sink repeats this, and the route tests use `orientation >= 5` instead. That test check does not agree with the 5-to-8 rule for out-of-range values such as 9. I want the swap test and the size swap next to the rotation code in orientation.h, as `OrientationSwapsSides` plus an `UprightSize` helper. The swap is its own inverse, so one call serves both directions: stored to upright before `FitSize`, and upright back to stored after it. That lets me drop the exif_orientation include here.

`ChooseDctDenominator` should take the orientation itself rather than a precomputed bool, so callers cannot get the range wrong. The existing orientation test should assert that `UprightSize` matches the dimensions the rotation produces for 1..8. It should also check that 0, 9 and negative values leave the size unchanged.